The chart restyle functions compare the style argument against bare 0 and 1, and a reader has to guess which number is the dark look and which is the light capture look. The two styles should have names that are used the same way everywhere, so the code reads clearly and stays consistent.

In change_x_y_style and change_x_gap_style, the style is checked against literals. Style 0 or 1 picks a frame grey from the frame_grey table (192 for 0, 63 for 1) and sets the text white for 0 and black for 1. Any other value makes both lists white. In the gap style, 1 means black and everything else white. The bg, title and config-text restyles use the same magic numbers. The shared header is getting an int-backed style_t enum with STYLE_DARK = 0 and STYLE_LIGHT = 1, so I will compare against those names here too.

I keep the int parameter and leave the fallthrough for values other than 0 and 1 as it is. Because frame_grey[style] still indexes by the raw value, the enum values must stay 0 and 1. Turning the parameter into style_t would mean changing every caller, and nothing needs that. The behaviour does not change. A test should check that every colour comes out the same for 0, 1 and some other value.